When a headless run starts a command interpreter, there is no one at the keyboard to press Ctrl-C. A child program that never ends hangs the scripted run forever. Headless runs need a way to give child programs a time limit, and tests need to see whether a child was ended at that limit.

The platform Host is getting two virtual hooks. child_time_limit_ms() defaults to 0, meaning no limit. child_timed_out() is called after Pc has printed that the interpreter was ended and presented the screen. HeadlessHost overrides neither today, so a scripted run would keep the no-limit default. It has no place to hold a limit and no way to report that one was hit. I keep it to the pattern the class already uses: a plain member set through a setter, as the linear host does with child_time_limit_ms_, and a counter beside waits_ and presents_ that child_timed_out() increments.

I count timeouts rather than flagging one, because a script may run several interpreters. The run code that sets the limit from options probably still needs wiring and a look. A test should set a short limit, start a child that never exits, and check three things: the run returns, children_timed_out() is 1, and the presented screen carries the "ran past" message. With the limit left at 0, the count should stay 0.